Several source files have statements that run past the project's line-length limit or are wrapped inconsistently. One of them is the save-failure warning in runQueryStringCommand. The code should be reflowed to fit that width and follow one consistent wrapping style, so that diffs stay readable and formatter checks pass. Behaviour must not change.

runQueryStringCommand writes the settings XML built from options.values() to settingsFile. If WriteResult.ok is false, it shows a QMessageBox warning that names the native-separator path and the error text, and says the new values stay in use until the program ends. Logically this is fine. The problem is layout: the WriteTextFile call spills past the column limit, and the warning call uses a hanging-indent style that differs from how the rest of the project wraps arguments. The other files have the same kind of problem, with long QCOMPARE calls and long string concatenations, so this is probably a formatter pass over the whole project.

I will let the formatter's rules decide the layout rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. The string literal, its argument order and the control flow must stay exactly as they are. That matters most here because failedSaveWarnsAndKeepsNewValues checks that the warning contains the native-separator path. No new test is needed. The existing query-string tests should pass unchanged, and a formatter check would confirm the new layout.